Chart titles, bar set names, category labels and pie slice labels that contain text looking like markup do not show up correctly. A category named "<未知>" simply disappears from the axis, the pie and the legend, and a title such as "学历人数<全体>" loses its bracketed part. The user typed that text, and the chart should show it exactly as written, both on screen and when printed to PDF. This matters for real data, where placeholders like "<unknown>" are common, and silently dropped labels make a chart misleading.

Today `build2D` passes `m_content.title` straight to `setTitle`. `buildBars2D` builds each `QBarSet` from `seriesData.name` and appends `m_content.labels` to the `QBarCategoryAxis` unchanged. `buildPies2D` feeds the raw label both to `pie->append` and to each legend marker's `setLabel`. QtCharts treats these strings as rich text. A label like "<未知>" is parsed as an unknown tag and rendered as nothing, so the cause is not our data model but the way the strings reach the chart.

I want one small helper in the anonymous namespace, `richTextSafe`, that HTML-escapes the text with `toHtmlEscaped()`. I will call it at every point where user text becomes a title, set name, category or slice/marker label. Escaping where the text is handed to QtCharts keeps `m_content` holding the plain strings. Other code that reads those strings, such as hit testing or exports, then still sees the real text, and nothing gets double-escaped. Escaping once when the content is loaded would be simpler, but it would leak entities into every other consumer. A comment on the helper will say why it exists, so nobody removes it as a no-op.

The category axis takes a whole list, so I will append the escaped labels one at a time instead of passing the list directly. The pie series name set through `setName` is left as it is here. Other series types and any extra text items, such as the per-pie titles in `m_pieTitles` or the label visibility branch, still need a look to see whether they also go through rich text. An ampersand or a quote in a label is escaped the same way and should come out unchanged.

The test should put markup-like text into real content and check the rendered result, not just the model. In the PDF print test I will append "<全体>" to the title and set the first label to "<未知>". The text pulled from the PDF must then contain "学历人数<全体>" and "<未知>" verbatim, alongside the existing "部门1" check, for each chart type the test covers.